The initializer for the sample power-settings lines in the "realistic" report generator doesn't follow the project's formatting style. The continuation lines are aligned under the opening brace. Reformat it to match the style the formatter expects, with no change to the generated report.

In the "realistic" branch, main builds a pmset-style report. It starts from a fixed header and cycles through a six-entry array of setting lines until the report comes within 20 bytes of the target size. Then it appends the SleepDisabled line. The array initializer currently opens on the declaration line and aligns its continuation rows under the brace. That's probably not what the formatter produces, since the first row already runs long, so a format check would flag it.

I'm only going to re-wrap it: break after the opening brace and indent the entries as a block. Each row keeps the same pair of strings. The contents, the order and the i % 6 cycling stay the same, so the output is byte-for-byte identical. No test needs to change. The existing runs for this kind should still produce the same report, and the formatter check should pass cleanly.